The editor has no keyboard way to repeat a search or to jump to a line. To find the next hit you have to go back to the Find window and press its button. To go to a line you have to click into the line box at the top of the window. The wanted outcome is two new entries in the search menu. Find Next, on F3, searches on from the last hit using the Find window's current text. If there is no text yet, it opens the Find window and waits. Go To Line, on Ctrl+G, puts the keyboard in the top line box with its contents selected, ready for typing a number. Both are standard editor keys, and their absence slows down everyday editing.

The menu comes from the kMenuTree table, and its search group holds findButton, find2 and replace1. Commands are wired up in connectCommands through on(name, lambda). kOwnCommands lists the names the main form handles itself. Two new rows go into kMenuTree under "search": findNext with F3 and gotoLine with Ctrl+G, both using the flags the existing search items use. Their names also go into kOwnCommands, since the main form runs them directly. I probably also need to check that nothing else depends on the order of kMenuTree rows, and that neither F3 nor Ctrl+G is already bound elsewhere.

For Find Next I don't want to copy the search logic out of the Find window. The window already knows its last hit and how to continue from it. So the handler calls showWindow("findButton"), which opens the window or brings it up. It then looks up the child QPushButton named "Go" and the QLineEdit named "txtFind". Only if both exist and the text is non-empty does it click the button. With empty text the window just opens and waits, which is the intended first-use behaviour. The null checks cover showWindow returning nothing and either widget lookup failing. Relying on object names is brittle, so those names in the Find window need a look to confirm they match.

Go To Line is simpler. The top box is TESSARC1->c. The handler calls activateWindow first, because the shortcut may fire while another window has the keys. It then gives the box focus with Qt::ShortcutFocusReason and calls selectAll, so a typed number replaces what is there.

A test loads a file in which X2 sits on line 3, then triggers findNext with empty text. It should check that Find is visible and curLine is still 1. It then sets the text to X2, triggers findNext again, and expects curLine 3 with "X2" selected. Finally it triggers gotoLine and expects focus on c with all of c's text selected, and no messages shown.